The configuration tool's main window is Chinese only, and operators who don't read Chinese cannot use it. An English window is wanted, but only when someone asks for it: with the `--lang en` option or a `Language=en` line in the settings file. An English system locale on its own must not switch it. In English the captions and message boxes should be English, for example the time synchronisation confirmation and the log view's close button. The download log has to stay the same record, word for word, in every language, because operators and tests read it.

The log-view tests build the expected download log inline as a string literal. It has five lines: reading the file, handshake success, a row of 31 dashes, "校验中...", and "校验成功>>下载成功", each ended with \r\n. A second download is expected to start from an empty log. The time-sync test expects the Chinese box text "时间同步成功！！！". The window's captions are becoming translatable under the context "Form主窗体". The title is now a QT_TRANSLATE_NOOP, and the port descriptions go through QCoreApplication::translate. So the tests need to confirm what changes in English and what must not.

The log is the main risk. Once captions are wrapped for translation, it is easy to wrap the log strings too and end up with an English log. The log is an operational record, so it should stay byte-identical across languages. I will move the expected text into one helper, WholeDownloadLog, in this test file. That way the Chinese and English tests compare against the same string, and the requirement is stated in one place rather than copied.

The new test installs the English translation with InstallTranslation(Language::English) and asserts that it returned something. Without that check, a missing translation would silently test the Chinese UI. It then runs a full download on the emulator. It checks logText() against the helper, and checks the plain-text display with the '\r' characters stripped, since the widget shows lines without carriage returns. It checks that Command退出下载 reads "Close" and clicks it. It then clears the recorded messages so the download's own boxes don't pollute the result. Finally it triggers time synchronisation and expects exactly "Time synchronisation succeeded!".

One edge case needs a look: the installed translator may outlive this test and leak into later tests in the same process. That is probably why the handle is kept in a local. Whether destroying it uninstalls the translator is something I still need to confirm in the language module. Elsewhere, the process test covers the "only on request" rule through the window title. Under an English locale, the title stays Chinese unless --lang en or Language=en is given, and an unknown value such as fr also stays Chinese. The screenshot tool gains English captures.